The host-side Instance wrapper is now what the test suites use to load and drive the library, replacing their own dlopen/LoadLibrary code. It still cannot express some driver tests. The instance block is always zeroed, so a test cannot show that the driver sets every field it relies on. A read always lands in the gate's own slot, so a test cannot check a failed read or a null slot. Tests also have no way to inspect the block the driver left behind. These tests should be possible without leaving the host library.

Today the constructor takes the driver and an instance number, then calls block_.assign with zeros. That hides any driver that reads a field of the block it never wrote. I am adding a third constructor argument, blockFill, defaulting to 0 so hosts keep their behaviour. The constructor will resize the block and memset it with that byte. I am exposing a byte fill rather than a callback or a raw-block setter because a pattern byte is all a test needs, and the size check on instanceSize stays as it is.

read() passes gate.slot_ to transfer, so a test cannot hand the driver its own buffer. readInto(gate, slot) simply forwards an arbitrary slot, including null, to the same transfer path. That way the unparsed-gate refusal and the ended-driver check behave the same. blockBytes() gives const access to block_.data() as bytes, so binary-layout tests can read what the driver wrote. The comments mark these entries, next to call(), as for tests and not for hosts.

While I am here, run, lifecycle and transfer take a Command instead of a raw std::int32_t. That is probably a typed alias for the command constants such as kSingleRead, so the private paths only carry known commands, while call() keeps its raw integer for dispatch tests. The definitions must change in step. Tests should cover the following. A block filled with a non-zero pattern still cold-starts and reads correctly. A failed readInto leaves a pre-filled slot untouched. A null slot does not crash. The default fill is still zero.